When an agent edits or deletes sticky notes, the result it gets back is too coarse. An edit only reports success or failure, so an agent cannot tell a stale base revision from a save that failed or from an edit that changed nothing. A delete always reports completion, even if some notes could not be moved to Recently Deleted. The agent should learn exactly what happened: whether its edit conflicted, failed to save, was a no-op or was applied, and which notes were actually deleted. The test fake that stands in for the stickies side must behave the same way.

This is the test-side implementation of the stickies interface. It reloads the note in `applyExternalEdit`. It answers with a plain bool inside `EditOutcome`, using false both for a conflict (`editorConflicts` or a mismatched `baseRev`) and for a store write that returned nothing. It also maps the editor "user" to no agent before calling `updateMarkdown`. `deleteNotesForAgent` removes every id from `open` and QVERIFYs that `moveToRecentlyDeleted(...).ok()` succeeded, so a failure aborts the test instead of being reported. Its `done` takes no arguments.

The interface now wants the outcome as a status, and the manager's `done` callback for deletion now receives the list of ids that were deleted. So the fake has to mirror both. The edit reports conflict on a revision mismatch, and unsaved when the write fails or yields no note. For unsaved I return rev 0 and empty markdown, because there is no trustworthy saved state to hand back. It reports unchanged when the written rev equals the current rev, and applied otherwise. I pass `editor` straight to `updateMarkdown`. That probably means the store now takes the editor name and handles "user" itself, which still needs a look. For deletion I skip any id whose move fails, leave it in `open`, and collect only the moved ids. This matches the manager, where a failed `deleteSticky` leaves the sticky open. Using the move result directly in a condition assumes it converts to bool, which I need to confirm.

Tests built on this fake should cover four cases. A stale `baseRev` yields conflict with the current text. Writing identical markdown yields unchanged with the same rev. A real edit yields applied with the new rev. Deleting a set where one move fails reports only the others, and the failed note stays open.